Some lines in this file, and in several others across the project, run past the project's line-length limit, so the code fails the width check and is awkward to read side by side. Bring them within the limit without changing what any program prints or does.

In printSummary the loop prints one line per level: the level number, the start ratio, the worst ratio and the z where the worst occurred. After that it prints the ratio of level 3's worst to level 1's worst. The per-level printf call fits nothing else on its line, but with its five arguments it still runs past the width limit. I break the argument list after worst[i] and put worstZ[i] on a continuation line aligned under the opening parenthesis, as a formatter would. I could split the format string into adjacent literals instead, but keeping the message whole keeps it easy to search for and makes it plain that the output text is the same.

The output must stay identical: same format string, same arguments in the same order. So no new behavioural test is needed. The check is simply that the file now passes the width limit. The other over-long lines in the project get the same treatment. Where wrapping alone reads badly, I pull a repeated subexpression into a named local or move a loop increment into the body, taking care that each of those keeps its exact semantics.